Callers that decode a string with AddString cannot tell how many bytes of the game data it used. Only whether stop data ended it comes back. Callers need that byte count so they can keep the exact game bytes of every decoded string, for example as views into a message file while extracting it.

Today AddString throws "Nowhere to add!" when there are no items. Otherwise it calls Import on the last item with the data, size, lead bytes, maxLen, a stop flag and FDecodeBuffer, and returns only the stop flag. Import already returns a byte count, but AddString drops it. Message-file extraction is probably going to record each string's game bytes, stop data included, as views into the data. It needs that count and should not have to re-scan or guess the string's end itself.

I add an optional std::size_t* consumed parameter that defaults to nullptr in the header. Existing callers keep working and keep getting the same bool, and the count is written only when a pointer is given. I prefer this to changing the return type, which would break every present caller. The header comment needs updating to match. A test should check that consumed equals the bytes of one string, including its stop data, and that a null pointer changes nothing.